Mail rules compare their text only against header lines exactly as the server sent them. Many senders encode From and Subject as MIME encoded words, such as "=?UTF-8?B?…?=", so a rule typed the way a person reads the header ("Réunion", "René Dupont") never matches. The user then gets no urgent flag, or the "didn't match any rule" notice, for mail the rule was written for. Rules should match the decoded text of a header line as well as the text as sent. Rules already written against the encoded form must keep working, and the line's field name must still decide which rule applies.

Today matchRules builds a LineTest for each rule: the field name without its last letter as a prefix, plus the rule text cut to kTextLimit. For every header line it calls matches, which requires the line to begin with the prefix and to contain the text as raw bytes. An encoded-word subject is therefore invisible to a rule written in plain words. The cause is only that matching never looks past the wire form.

I want to pass a HeaderTextDecoder into matchRules, the same decoder the session holds as m_headerText and hands to readSenderSubject for the summary line. That keeps one decoding policy for display and for rules, and lets tests use a fake. I will not replace the raw text with the decoded one, because rules that contain "=?UTF-8?" have to keep matching. So a line matches if it has the prefix and the text appears either raw or decoded. The prefix check stays on the raw line, so the field is still the line's own.

Decoding costs something, and a line is checked by up to kRuleCount rules. I'll wrap each line in a small HeaderLine object that caches its decoded form in an optional. It decodes only after the prefix matches and the raw search fails, and it decodes at most once per line. A line no rule's field applies to is never decoded, and neither is a line that matches as sent the first rule whose field it has. The loop over rules still counts every matching line, so matchedLines and the last matching rule number behave as before.

Elsewhere, Pop3Session::headersReceived passes m_headerText to matchRules. Any other callers of matchRules probably need the decoder argument too, and that still needs a check. The existing rule test must pass a decoder. A FakeHeaderTextDecoder that maps nothing, so it leaves text undecoded, keeps those cases meaning what they meant.

The new tests should cover several cases. A decoded Subject and a decoded From match a plain-text rule. A rule for the encoded form still matches. A From rule doesn't match a Subject line even when the decoded text fits. Text found in neither form yields rule 0 and zero lines. Both an encoded line and a plain line count when they match. A separate test pins the laziness: with two Subject rules over From, a matching Subject and a non-matching Subject, the decoder runs exactly once. The From line is skipped by prefix, the matching line matches raw, and only the "other" line is decoded, once, even though two rules look at it.